The logind sleep-monitor test is flaky or fails: the fake logind helper cannot emit a second PrepareForSleep signal, so going to sleep and resuming cannot both be simulated. The first signal may also arrive before the monitor knows who owns the logind name. The test should reliably deliver both signals in order.

Today emitPrepareForSleep connects to the bus under the connection name "logind" and calls registerService for org.freedesktop.login1 on every call. If that returns false, the whole call returns false. The connection is probably reused by name, so on the second call, the resume signal, the name is likely already owned and registration probably fails. Only one of the two transitions then gets through. A second problem: the monitor filters on the name's owner. If the signal goes out right after registering, the monitor may not yet have seen the owner change, and it could drop the signal as coming from an unknown sender.

I'll track registration in an m_registered member so the name is claimed only once. Only after that first claim will I wait with QTest::qWait, so the monitor has time to learn the owner. qWait keeps the event loop running, which a plain sleep would not. A fixed 500 ms is crude. Waiting on a NameOwnerChanged signal would be sturdier, but it needs more plumbing in the fixture. The test GoingToSleepAndResumingAreToldApart should confirm both true and false arrive in that order.